Interface sounds in the event mixer assume their clips are already at the output device's sample rate. When the audio output runs at another rate, for example a JACK server at 48 or 96 kHz, the clicks and cues play at the wrong pitch and length. The clips should keep their real pitch and duration whatever rate the output device uses.

Today mixInto copies each voice's clip sample for sample into the output buffers. It advances an integer pos by however many frames fit and frees the voice once pos reaches the clip's end. That is only right if the clip rate equals the device rate. Since the clips will now be decoded at one fixed rate, kClipRate, the mixer has to step through them at kClipRate divided by the output rate. Voice::pos becomes a fractional position in clip frames, and m_step, set through setSampleRate while no audio runs, holds the step. When m_step is exactly 1 I keep the plain copy loop, so the common case stays cheap and bit-exact.

Otherwise I use linear interpolation between neighbouring frames, which is enough for short interface sounds; a proper resampler would be overkill. The edge case is the last frame: interpolating reads at+1, so the loop must stop while pos+1 is still below the end, then snap pos to the end so the voice gets freed. The test should cover a non-unit step, checking the interpolated values and that the voice is released exactly at the clip's end.